When a player resumes a saved network game, or joins a game in progress and finishes catching up, the status line does not say whose turn it is to throw, as it does at the end of an ordinary turn. It should say whether it is the local player's turn, another player's turn, or a throw again after doubles, so nobody is left guessing.

Today BeginSavedGame resets saved_ and asks the UI to redraw the board, panel, centre and status line, but nothing there sets state.statusText for the player now due to roll. FinishCatchingUp clears catchingUp_ and hands the local seat back with SetSeat, and it also leaves the status line alone. So after either path the line probably keeps whatever the replayed messages or the load last left in it. I plan one NetSession helper, TellWhoThrows, that reads game_.state. If turnPhase is not AwaitRoll it does nothing, because then the line is describing something else. Otherwise it checks whether doublesInRow is above zero and whether referee.IsRemote(currentPlayer). For a remote player it formats kTextRemoteTurn with PlayerName, adding kTextRemoteThrowsAgain after doubles. For the local player it picks kTextThrowAgain or kTextYourTurn. Then it marks the status line changed.

I call it from both BeginSavedGame and FinishCatchingUp. In FinishCatchingUp the call comes after SetSeat, so it runs once the local seat is back. I want one helper rather than text built inline in two places. I still need to check whether the end-of-turn code builds the same message and could share this helper. Tests should cover loading a save that stops at AwaitRoll with the local player, a remote player, and doublesInRow above zero, plus a save in some other phase, where the text must stay as it was. The end of catch-up needs the same checks.